When a run uses marks, the matte comes only from region growing: each pixel is kept or erased by how its colour compares locally with the seeds. Pixels the growth leaves undecided, or decides wrongly where object and background colours blend, go straight into clean-up. I want an optional pass, switched on per run, that decides the matte again using colour statistics learned from the whole object and the whole background. It must run before clean-up, show as its own step on the progress bar, and stop cleanly when the user aborts.

Today `MatteFromMarks` builds the texture map, then classifies regions: on the textured path through `ClassifyTextured`, otherwise directly with `ClassifyRegions`. After that it keeps the object marks, takes the alpha plane as the matte, checks that the marks are grey, reads them into a plane, and moves on to `CleanMatte`. `ClassifyRegions` works out a per-pixel decision (kept, erased, or neither) inside `GrowAndDecide`. That decision is thrown away once it has been painted into the target, so nothing later in the run can tell a firmly decided pixel from a leftover one.

A colour-model pass needs four things: the layer's colours, the texture map, the marks plane and that decision plane. I will put it after the marks plane is read and before `CleanMatte`, so clean-up still tidies whatever the model produces. The decision has to come out of `ClassifyRegions`. I will give that function an optional `CPlane*` output. When it is non-null, it fills a one-channel plane by mapping `kKeep` to `keRegionKept`, `kErase` to `keRegionErased`, and anything else to `keRegionUndecided`. Passing nullptr leaves existing callers' behaviour untouched and costs nothing when the option is off. The textured path must pass the pointer through, so `ClassifyTextured` gains the same parameter.

The texture is awkward because `HandedOver(texture)` gives the image away to the classifier. When the option is on, I read it into a `CPlane` before handing it over, rather than changing the classifier's ownership model. The colours I read from `work` after classification. On the textured path `CopyColours` has already restored the source colours there, so the model sees the layer's own colours and not the blurred ones. After the model runs I reset the texture and decision planes, because on large images they are full-size copies.

For progress, `MostSteps` has to count one more step when the option is on. It now adds Refine Edge and the new pass independently on top of `kMostSteps`, so a run using both fits the scale. The pass calls `steps.Next()` first, then reports through a `CChildProgress` staged at `steps.Reported() - 1`. Its fine-grained progress therefore fills the step it just opened, which means `MatteFromMarks` now needs the `CProgressScale`, and `RunMattePipeline` has to pass it in. `ColourModelMatte` returns false on abort. I turn that into `CRunAborted` after releasing the planes, and this relies on the pipeline's existing handling of that exception, which I should confirm still ends the run cleanly here.

For edge cases: the grey-format check on the marks still happens before the marks plane is read, so the pass only ever gets grey marks. With the option off, no texture copy is made and no decision plane is produced, so the path should behave exactly as before. The run parameters and the model itself live elsewhere and still need a look: the new field on the parameters, and whether the model copes with a region that has no kept or no erased pixels.

Tests should pin down several things. The decision plane holds exactly the three labels and matches what was painted. A run with the option off gives a byte-identical matte. The step count covers each combination of Refine Edge and the new pass. An abort during the pass surfaces as an aborted run. The textured and untextured paths should both be covered.